The chat media upload has two problems. If the service accepts the connection and then goes silent, the caller waits forever. It also copies the whole file before posting, so memory use doubles, which is a real cost for large uploads. A silent upload should fail with an UploadError after a fixed quiet period, and the caller's bytes should be sent without a second copy.

Today chatUploadMedia builds a second QByteArray `body` and reserves the full size. It appends each 65536-byte chunk to it while reporting progress, then posts that copy. For a file of hundreds of mebibytes, both buffers are alive at once. The chunk loop is really only there for progress, because progress counts what is handed over, not what reaches the service. So I can keep the loop just for onProgress and post `bytes` directly, then clear the local. Once it is posted, the request holds the data. After the post, the code simply co_awaits ReplyFinished, which has no deadline.

For the stall, I don't want an overall deadline, because that would punish slow but working uploads. Instead I arm a single-shot timer on the clock seam, so tests can advance it. I re-arm it on every uploadProgress and downloadProgress. When it fires, it sets a flag and aborts the reply. After the await I disconnect both signals and drop the timer, so nothing fires late. If the flag is set, I log a warning and throw UploadError "upload stalled: nothing sent or received for 30 s". The header gets the constant and an updated comment. Tests should pin down two things. A stalled server must not finish one second short of the timeout and must fail exactly at it, with that text and a log line. A 500 MiB upload must not show a second copy in resident memory.